Parameter reports from the unit travel as a generic notice that carries only the parameter id. Anyone listening has to read the value back afterwards. Listeners should receive each reported parameter's id together with its code, in the order the unit reported them, so the UI and the CLI can react directly.

Right now a reported parameter arrives as a LinkNotice of kind Param. Its value field holds the id and no code. LinkBridge turns it into paramReported(id), CliListener keeps a per-id counter vector, and the tests count Param notices per id. I'm giving LinkListener its own paramChanged(id, code) callback. It is asynchronous and ordered, and the code travels with the id. Packing the code into the existing notice would be the shortcut, but LinkNotice has a single int64 value, and keeping a Param case in the enum would leave two paths for the same event. So I'm dropping the Param kind, and the default kind becomes SettingsLoaded.

Every listener has to implement the new method. LinkBridge queues the emit of paramReported(id, code) onto its own thread. CliListener only counts PARAM_MODE_COMMAND reports for isReady. RecordingListener stores (id, code) pairs and gets reportCount and countReports. In this test, the wait for a mode name switches to counting PARAM_MODE_COMMAND reports. A table test should check the exact pairs and their ascending order, fresh values sent only once.